The CAF benchmark driver has two run functions that are almost identical. One is for the plain ping-pong case and one is for the request/response case. Each builds an actor system, spawns two actors, starts the exchange, waits up to 60 seconds and shuts both actors down. The only difference is which pair of behaviors gets spawned. Because of this duplication, any fix to setup, timeout or teardown has to be made in two places. I want a single run path that serves both cases, for both the default and the detached spawn modes, with the registered case names unchanged.

Right now `Request<Opts>` and `Ping<Opts>` share the same body. Each creates a `caf::actor_system` from `Config()`, builds a `PingRecorder` with `PingRounds(ctx)`, spawns two actors, sends `start_atom` to the second and waits on `rec.Done()` with a 60000 ms limit. Each then sends a `user_shutdown` exit to both actors and returns `rec.Result(finished)`. `Request` spawns `Responder` and `Requester`, while `Ping` spawns `Echo` and `Starter`. If the two copies drift apart, for example a teardown fix lands in only one, the comparison between the request and ping numbers quietly stops being like-for-like.

I plan to fold `Request` into `Ping` by adding a second template parameter, a bool `kRequest` that defaults to false. It selects which two behaviors to spawn. Giving it a default keeps the existing `Ping<caf::no_spawn_options>` and `Ping<caf::detached>` instantiations valid when they are passed to `RegisterMsgCases`. `RegisterRequestCase` will get `Ping<..., true>` instead. I considered a runtime bool argument, but the registration hooks probably expect a function that takes only a `RunContext`. A template flag keeps the signature unchanged without needing lambdas or wrappers. The choice happens at each spawn through a conditional expression. Both branches return `caf::actor`, so the ternary type-checks. With a constant condition, only one branch actually runs.

`Requester` and `Starter` both take `&rec` and `b`, so passing those arguments is the same in either branch. No other call sites should need changes, although I should check that nothing else in the project refers to `Request`. I'll add a short comment on the flag. The test I'd rely on is that all four registered cases (`caf` and `caf-detached`, each with ping and request) still finish inside the timeout. They should also report results comparable to before.